A movie with a single frame is decoded only once, however often playback steps back onto its only frame. Because of this its clock never moves on, and a playback loop over it never waits. Each arrival at a frame should be decoded exactly once, including a one-frame movie landing on the same frame again.

Today load_frame sets visible.current_frame to the new frame but leaves last_decoded alone. The decode path probably skips work when last_decoded already matches the current frame. That is fine when stepping to a different frame. But a one-frame movie wraps from frame 1 back to frame 1, so the check treats the second arrival as already decoded. frames_decoded then stays at 1 and the movie's clock never advances. The simplest fix is to clear last_decoded to 0 in load_frame. Every arrival then counts as fresh, and repeated decode calls on the same arrival are still skipped. Changing the skip check itself would also affect the repeat decodes on a single arrival, which should stay no-ops.

The test opens a one-frame movie with a frame duration of 100. Three times it calls ZervaDecodeFrame twice, expects frames_decoded to equal the loop count, then calls ZervaNextFrame and checks that current_frame is still 1. This pins both halves of the behaviour: one decode per arrival, none extra per call.